The test document builder and its header do not match the formatting the project's formatter produces. Short loops are split across two lines, and a couple of long expressions and parameter lists are wrapped in a different style. Running the formatter would rewrite these files, which adds noise to unrelated reviews. Bring them into line with the formatter without changing any behaviour.

Right now DocumentBuilder::Staves and DocumentBuilder::Measures put each single-statement for-loop body on its own line. The formatter's settings probably allow short loop bodies on the same line as the for, so those loops get collapsed. In DocumentBuilder::Staff, the push_back of host::Staff with the "Staff " + std::to_string(number) fallback breaks at a different point than the formatter would choose. In the header, the Region declaration's trailing default parameters stay within the column limit, yet `utwobyte list = 0` still moves to a new line. None of this changes logic. The fallback-name ternary, the push into instrumentLists[0], the highest-number scan and the Measure construction all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning line breaks, so the next formatting run leaves these files untouched. No new test is needed. The existing builder tests should pass unchanged, and a format check on these files should report nothing to change.